Opening the game window does more work than it needs to. At every start the starfield is decoded from an embedded BMP, converted to the window's pixel format, and turned into a pixmap. Captions of controls that are hidden, such as the banner at start, are still measured, which loads their font faces. The hidden settings panel's controls are measured too. The window should start with the starfield pixels ready to draw as they are, and should not measure hidden controls at all. The picture must stay exactly the one drawn from the fixed seed.

Today make_images draws the starfield and writes it as a 24-bit BMP: bottom-up rows, BGR byte order, each row padded to a multiple of four bytes. FormWindow loads it from the resource path ":/images/starfield.bmp", converts it to QImage::Format_RGB32, and then calls QPixmap::fromImage. The tests load the same resource and convert it the same way. So every launch parses a file format, converts the pixels, and uploads a pixmap, only to reach pixels the generator already knew exactly.

My plan is to have make_images write C++ source instead. The source defines an array of std::uint32_t holding one 0xffRRGGBB word per pixel, in row-major order. That is the layout Format_RGB32 uses, so a small wrapper can hand the array to a QImage without decoding or converting anything. The app, the window test and the starfield test will all call starfieldImage(), so there is one source of truth. The width and height move out of the generator into a header shared with the consumer. The generator picks them up with using-declarations of starfieldWidth and starfieldHeight, and the array declaration is sized from them, so the two sides cannot drift apart. I am considering two alternatives. Embedding the BMP bytes would still need a decode on every start. Caching the decoded pixmap across runs would add state to manage for a fixed picture. Neither beats compiling the pixels straight into the binary.

Since the image is no longer a pixmap, starfield_ becomes a QImage and paintEvent uses drawImage for each dirty patch. The old comment said converting to the window's format once would save converting at every repaint. With RGB32 already in place, copying patches onto the window should probably stay cheap, but I still need to look at how the backing store's format compares.

Now the edge cases in the generated source. The BMP writer flipped the rows; the array keeps field's own y * width + x order, so nothing is reversed. Each "0xff%02x%02x%02x," entry is 11 characters, which fits the 16-byte buffer. The trailing comma and the newline every eight words are legal in an aggregate initialiser. I am adding alignas(16) so the data suits any vectorised access. The usage string and the argument description change from STARFIELD.bmp to STARFIELD.cpp. The build rules still need a look: the generated file has to be compiled, and the BMP dropped from the resource file.

The hidden controls are the other half. WindowDamage::lookOf calls controlPixelRect for every control, and paintControls intersects each control's rect with the dirty region before it checks Visible. For a hidden caption, that measurement loads a face nobody will see. I will set look.rect only when look.visible is true; where a hidden control sits does not matter for damage. In paintControls, I will test visibility first with a single std::visit, which also removes the three per-branch Visible checks. syncWidgets will call panelDamage_.takeChanges only while Frame1 is visible. A panel that comes into view is painted whole by setVisible, so any changes skipped while it was hidden are not lost.

For tests, the starfield test should keep checking the 665×364 size, the 32 expected colours and the star sizes against starfieldImage(). The window-drawing test should keep requiring that the field rectangle at start equals the same rectangle of the starfield. Together these pin down that swapping the file format changes no pixel. It would also help to assert that rendering at start leaves hidden controls unpainted.